The program test that plays the local movie until it is closed from outside covers a window close and SIGTERM, but not Ctrl+C in the program's terminal. That is how a user most often ends it. The test should also check that SIGINT ends the program cleanly with exit code 0. The test helper should be able to send whichever signal a case needs.

Today ProgramRun offers only Terminate(), which always sends SIGTERM to the child pid. The table of close cases in ItPlaysTheLocalMovieInTheControlUntilItIsClosedFromOutside therefore has two entries: posting WM_CLOSE to the window, and SIGTERM. SIGINT, the Ctrl+C path, goes untested, and the program could handle it differently. I could add a second helper that sends only SIGINT. Instead I'll generalize the helper to Signal(int) and pass the signal through to kill, keeping the pid_ > 0 guard. That avoids one method per signal. It does mean every caller of Terminate() must move to Signal(SIGTERM), so I need to search the project for other users. The test file needs <csignal> for the constants.

The new case reuses the same loop, so it is held to the same checks. Ready must fall within its time window, the transcript must show at least two "Ready" polls, and every invoke must get "no reply". Then Wait(10000) must return 0, which is the real check that SIGINT ends the program as cleanly as SIGTERM. I'll also reword the message on the no-reply check to say the main window answers no call it does not know.